Requests that reset, restart, install or delete something through the local web port are checked only against the first part of the request that happens to arrive. If the header block comes in several pieces, a browser header in a later piece is never seen, and the action runs anyway. Such actions should wait until the whole header has arrived, within the request cap and the idle timeout, and should be refused otherwise. I also want coverage for how query values are percent-decoded, and for sensor readings being taken once per request, however many times a request asks for them.

Today WebSocket::HandleRequest acts on the first readyRead. It marks the connection answered, reads up to kMaxRequestBytes, and passes the query to the handler along with IsFromWebPage(request), judged on those bytes alone. A client writes the request line and Host in one segment and the Origin or Sec-Fetch-Site line in a later one. When that happens, the guarded key runs as if no browser were involved. The later bytes are then ignored because the connection is already answered. So the verdict depends on how TCP split the request, not on what was sent.

The connection needs to gather bytes until its header block ends. The end is an empty line after CR LF or a bare LF, possibly holding only white space. Only then should the handler run. I give each connection an HttpRequestReader capped at kMaxRequestBytes and feed it only as much as it has room for. There are three ways it can stop short. If the cap fills with no empty line, the request counts as unverified. If the idle deadline fires after some bytes have arrived, expire() answers it as unverified instead of aborting. If no bytes arrived at all, the old abort-and-delete still applies. Without a handler no key can run, so there is nothing to wait for and the connection is answered at once. I considered parsing only the lines and waiting for an Origin header, but absence can only be known once the block ends, so reading to the empty line is the real condition.

Once a connection is answered, further bytes are read and dropped rather than left in the socket. That matters for a client that sends a huge request before reading, as curl does. If unread data sits there when we close, the kernel may reset the connection under the reply. The other test file sends a megabyte on its own thread and expects a clean close and the whole bracketed reply. It also pins the header-end cases: CR LF, bare LF, a request line alone, a white-space-only line, and the unfinished ones.

The test helper exchangeHttp needs an overload that takes a list of segments and a pause between them. The old single-buffer form then forwards to it. In this file I run each of kGuardedQueries through several layouts: Origin in a second segment, cross-site in a third, a header line cut as "Ori" and "gin", and 20000 bytes of filler with no empty line. Each must be refused. The bootload signal must not fire, "runtime" must stay "77", and nothing may quit. When the empty line simply arrives later with no browser header, everything must run. A separate test leaves the header open and waits past WebSocket::kIdleTimeoutMs, expecting the refusal text at the deadline rather than a silent drop.

I also pin two handler behaviours. Percent decoding should take "%" plus two hex digits (either case) as one byte and leave any other "%" as itself, whether at the end, before a sign, or doubled. It should decode only once, so "%2541" gives "%41". Whether the current decoder already does all of this still needs a look. I check it through the "reload=" reply.

For sensors, a fieldjson request with 640 spellings of "temperature" and all 256 of "humidity" fits the cap. The I2C fake should see exactly two calls per request: two after the first and four after the second. The answer must hold every member, and differently cased names must show the same "21°C" and "57%". I build the handler with a Statistics whose timer is stopped, so that background reads do not inflate the call count.